When the program is started in a folder that has since been deleted, or its working folder is removed while it runs, loading a task from the current folder reports "Не найден путь" followed by an empty path. The pupil cannot tell which folder is missing. The message should name the folder the program started in or was last in.

Today loadFromCurrentDirectory takes QDir::currentPath() and checks it with QFileInfo(...).isDir() and QDir::setCurrent. If either check fails it shows "Не найден путь " plus that path. Once the working folder is deleted, the system no longer reports a current folder, so currentPath() comes back empty. The message then names nothing. Checking the same empty string again cannot recover the name, so I need to remember a folder ahead of time. I'll keep it in a member, m_folder, declared in the header as a QString. I set it from QDir::currentPath() in the constructor, and if that is already empty I fall back to the shell's PWD variable. On each load, a non-empty currentPath() refreshes m_folder, and an empty one is itself treated as failure. The message always uses m_folder.

The test should delete the start folder before triggering NMainBegin. It should then expect the message "Не найден путь" with the home path in native separators, and check that choosing the task folder afterwards still loads the task. The existing check on the dialog's starting path does not apply when the start folder is gone, so the test should skip it in that case.